Gathering the items near a moving item is too slow when the scan rectangle is large. NearbyItems builds a complete swept record, with id, support classes and solid and reported flags, for every non-effect item in the rectangle, and only then checks whether the item reaches the zone. Most of the items scanned fall outside the zone, so most of that work is thrown away. The result should be exactly the same list of items, with the same contents and order, but with far less wasted work per rejected item.

Right now swept_item looks up the shape info, builds the swept box from the info and the flipped flag, and fills in every field of SweptItem. NearbyItems calls it for every item that for_items_in_rect returns, apart from effects, and then asks reaches() whether to keep the record. The scan rectangle is the zone grown by one on the low side and by sweep_scan_reach on the high side, so many of the candidates are probably beyond the zone. For each of those we still pay for shape_support_flags and the flag tests.

My plan is to split record building out of swept_item into a private helper that takes the info and box it has already computed. The public swept_item keeps its signature and its behaviour. In the scan, I work out the info and the box once and call reaches() on a bare SweptItem that holds only x, y and box. If the test passes, I build the full record from the same info and box, so nothing is looked up twice. This depends on reaches() reading only position and box. I need to check that, because if it also reads z or the flags, the bare record would give the wrong answer. Changing reaches() itself is the other option, but it is probably used elsewhere, so I leave it alone. shape_info is also called per item, and making it inline is a separate change that helps here as well.

A test should check that NearbyItems returns the same items, in the same order and with the same fields, as building full records and then filtering. It should cover flipped items, shapes that have no ShapeInfo (null info), and items that sit exactly on the edge of the zone.